The file list view decides what a row is by reading its display text. It finds the ".." item by comparing captions, reads paths from a column's text, and tells folders, drives and files apart by kind strings taken from a full entry snapshot. This ties opening, renaming, deleting, properties, new-folder selection and double-click to how rows happen to be rendered, so a change in captions or column layout can misidentify rows. It also makes a throwaway copy of an entry just to ask a yes/no question. The view should ask the model directly for each row's path, kind and attributes.

Right now `TQvFilelistView28` asks the model about rows in several inconsistent ways. `OpenItem` and `DeleteItems` spot the parent item with `m_model->Caption(row) == m_parentDirCaption`. `mouseDoubleClickEvent` also requires a non-empty caption. `ShowProperties`, `NewFolder` and `DeleteItems` read the path through `SubItem(row, 4)`, which is a column's text. `OpenItem` and `CanEdit` call `m_model->Entry(row)` to build a whole `TFileInfo` and then compare `Kind` against `KindDir`, `KindDrive` or the literal "drv". A file-local `isFolderKind` does a case-insensitive compare on top of that.

The root problem is that presentation text is being used as identity. A caption match means any entry whose name equals the parent caption would be taken for "..". A column index of 4 silently breaks if columns move or that column gets formatted differently. Building a `TFileInfo` means assembling the path, kind text and other strings, which the record comment says are produced on demand, and all of that is only to test one field. The model already keeps a compact record with a real `Kind` enum, and it already answers `IsParent(row)` and `Path(row)`. `CutCopy` even uses `IsParent` alongside the caption check.

So I'll make the view ask the model per-row questions: `IsParent`, `IsFolder`, `IsVolume`, `Path` and `Attributes`. That lets `isFolderKind` go away. I'd rather do this than keep `Entry()` and compare enums on the snapshot, because the snapshot is exactly the cost and indirection I want to drop. Alongside this, the model is gaining item roles, so views and any declarative UI can ask the same questions through `data()`. It is also moving a volume's mount point and sizes out of the overloaded `Size`, `MTimeNs` and `Attributes` fields into a volume table. That matters here because `CanEdit` checks `Attributes(row) & AttrReadOnly`. For a volume that field used to hold a path index, but volumes are rejected before that check anyway.

There are a few edge cases. In `OpenItem` the old code only opened an entry whose kind was exactly `KindFile`. Now anything that is not the parent, a folder or a volume gets shell-opened. Since the record kinds are file, folder and volume, that should be equivalent, but it is worth confirming that no other kind exists. The removable-drive readiness check must still key on the volume test. `IsFolder` is documented as true for the parent too, but the parent is handled first, so it never reaches `SetDirectory` as a folder. Dropping the non-empty caption test on double-click assumes every row has a caption, which is probably true. `ShowProperties` now tests `Path(row)` for emptiness, and for an ordinary entry that is the directory plus the name, so it is likely never empty. What happens for the parent row needs a look.

Other places need the same treatment. `CutCopy` can drop its redundant caption comparison. The main form's add-to-selection handler builds paths as `dir + ItemCaption(row)` and should use the model's `Path(row)` instead. Any other caller of `SubItem(row, 4)`, `Entry()` or `m_parentDirCaption` should be checked, and `m_parentDirCaption` may become unused.

Tests should cover these cases. A regular entry named like the parent caption must not be treated as "..". `Path` must give the mount point for volume rows and directory plus name otherwise. `CanEdit` must reject the parent and volumes and warn on read-only entries. `NewFolder` must select the created folder by path match. `DeleteItems` must deselect the parent and collect only the selected paths. Opening a folder must change directory, and opening a file must shell-execute it with its parent directory.